Warnings about atom sites and scatterers are kept as one pre-formatted text blob, with the "peakhkl: " prefix and the newline baked into each entry. The CIF crystal warnings, by contrast, are kept as separate entries and only get the prefix when printed. I want every warning held the same way, as individual "FILE:LINE: warning: ..." entries, and printed uniformly. That makes them easy to count, test and reorder, and keeps the program name out of the readers.

Right now read_anisotropic and read_atoms append to atoms.warnings, which is a std::string. Each entry comes from Place::warning, and that already carries "peakhkl: " and a trailing "\n". The missing-displacement warning for atoms without U or B builds the same prefix and newline by hand. Scatterers does the same with its own string. make_deck then pastes these blobs into outcome.err. Meanwhile from_cif.warnings is a vector that gets the prefix in a loop. So the atom readers have to know the program's name and the output format, while the crystal reader does not. I am turning both warnings fields into std::vector<std::string>, and making Place::warning return the bare "line: warning: item: what". In this file, each += becomes a push_back, and the hand-built message loses its "peakhkl: " and "\n".

Since the prefix now comes from a single helper that adds "peakhkl: " and a newline per entry, every consumer of these fields has to change together. That includes make_deck and anything else that reads Place::warning or these fields directly; that still needs a look. Otherwise a warning could come out without a prefix, or two warnings could run together on one line. In make_deck I plan to emit the atom warnings right after the CIF crystal warnings, so they no longer come out later in the run. A test should check that each warning appears once on its own line, starting with a single "peakhkl: " and ending in one newline. It should also pin down the new order relative to the CIF warnings.